Two glitches in the game rooms. In the office, the manager's idle animation leaves bits of the previous frame on screen, because the new frame does not fully cover the old one. In the chest close-up, if the player files the padlock and leaves before the chest opens, it stays shut on return. It should open when the player comes back.

In TOfficeRoom::RunScript, the "ANIMATE" sender flips the MANAGER frame set between frames 0 and 1. It then redraws only the overlay onto Work() and restarts kAnimateTimer with a random delay. Redrawing the overlay paints just the new frame over what is already on screen, so any pixels the old frame covered outside the new frame's area stay visible. I'll call Display(Work()) instead, keeping the same Work() and rfShown guard. That redraws the whole room, background included, so the old frame is wiped. It costs more per tick, but the animation is slow and this is the simplest correct fix.

For the chest, filing the padlock starts the opening on timer 17 (sender "OPEN"). Leaving the room drops that timer. The world flag wfPadlockFiled still records that the padlock was filed. I'll override TChestRoom::Enter. It calls TRoom::Enter first. Then, if World is set, wfPadlockFiled is on and the CHEST frame set is still on frame 0, it starts kOpenTimer with a delay of 5. The header needs the Enter override and a kOpenTimer constant set to 17. I'm assuming frame 0 means the chest is closed, so an already-open chest is not reopened. A test should file the padlock, leave before the timer fires, come back and check that "OPEN" runs. It should also check that re-entering with the chest already open starts no timer.